While an offer is being served, the listener accepts every waiting connection and hands it to a handshake thread. Once a handful of handshakes are already in progress, any further connection is simply dropped. A burst of stray or hostile connections can therefore use up the slots and cause the real receiver's connection to be thrown away. When all handshake slots are busy, new connections should wait in the listener's queue until a slot frees up, instead of being dropped.

Today `serve_offers` loops roughly like this: if a handshake has produced a stream, it serves it. Otherwise it checks `connection_waiting` and accepts. `start_handshake` then drops the new connection when the board already holds the maximum number of pending handshakes. The trouble is the order. The accept happens before anyone checks for room, so a connection that arrives while the board is full is accepted and then discarded. The peer sees a closed socket rather than a delay. If strangers fill the slots, the genuine receiver's connection can be the one that gets thrown away.

I'd rather not have the listener accept anything it cannot hand off. I'll add a small `board_has_room` check that takes the board mutex and compares `pending.size()` against `kMaxHandshakes`. When there is no room, the loop sleeps one `kBoardTickMs` tick and continues, leaving the connection in the kernel backlog. Because of the `continue`, the loop still goes back each tick to serve any completed handshake first. The cap in `start_handshake` stays as a backstop, and I'll update its comment to say the loop normally waits before reaching it. One caveat is that the backlog itself can overflow, but that is the kernel's concern. A test should fill the board with stalled handshakes, then connect a real receiver. The receiver's connection must not be closed; it should be served once a stalled handshake times out or is shut down.